The QuickDraw calls here (FillRect, FrameRect, LineTo, DrawString, CopyBits, CopyMask, DrawPicture) each open their own Cairo context on the port and draw with raw Cairo. The result is Cairo calls spread between this file and the painter, and the shared internal headers include the full Cairo header for everyone who pulls them in. Drawing should live in one place, the painter, which already draws controls with Cairo and DejaVu Sans. The QuickDraw entry points should keep only argument checking and pen bookkeeping. Visible output must not change.

Today every drawing entry point in this file builds its own Cairo context. PortContext flushes the port surface and calls cairo_create. Finish destroys the context and flushes again. SetColor scales the 16-bit RGBColor channels by 65535. FrameRect and LineTo offset coordinates by half a pixel so one-pixel strokes land on pixel centres. DrawString selects DejaVu Sans at the port's textSize after UseFonts. CopyBits clips to the destination, scales, and paints with the SOURCE operator. CopyMask turns the mask port's luminance into an A8 coverage surface, with white outside the mask port's bounds, and masks a scaled source pattern through it. DrawPicture hands the context to PaintPicture. So this file needs cairo.h and core/Picture.h even though its job is the Toolbox API.

The painter already owns Cairo, DejaVu Sans and text measurement; DrawString even calls TextWidthPixels from it to advance the pen. I want the painter to gain a small set of port-level operations: flush, fill rect, frame rect, stroke line, draw text, copy bits, copy mask, draw picture. They take the port plus plain Rect, Point and RGBColor values. The QuickDraw functions then resolve the current port or the bitmaps' ports, check arguments, and delegate. I considered keeping the static helpers here and just hiding the include. But that still leaves two modules each knowing how to set up a Cairo context and how QuickDraw geometry maps to pixels. One owner is simpler.

The bookkeeping stays here. LineTo still sets port->pen to the new point after drawing, and DrawString still advances pen.h by the rounded text width. The callers keep their guards. FillRect returns on a null port or rect. CopyBits and CopyMask keep their checks that every width and height is positive, so the painter's contract can say "sizes > 0" and "arguments are checked by the caller". GetPortBitMapForCopyBits must still flush before handing out the bitmap, now through FlushPort. Point is {v, h}, so I must build Point{v, h} for LineTo's end point, not the reverse. CopyMask's scaling of the coverage pattern uses Rect{0, 0, mh, mw}, in top, left, bottom, right order, and that must survive the move intact.

Elsewhere, the shared port header should stop including cairo.h and only forward-declare cairo_surface_t. Ports hold a surface, but only the core and the bitmap-graphics code need to look inside. The picture header can likewise forward-declare cairo_t for PaintPicture. Any file that relied on the transitive include now needs cairo.h itself; the painter's source certainly does, and other users still need a look. This file's include of core/Picture.h goes away, because picture drawing moves into the painter.

Behaviour at the edges should match what exists now. The mask treats pixels outside the mask port as white, which keeps the destination. Luminance is the plain average of the three channels. Mask greys blend. Strokes sit half a pixel inside. DrawPicture with something that is not a picture should draw nothing. The painter's FramePortRect keeps the one-pixel outline inside the rectangle.

Tests should pin the pixels. Fill a rect in fore and in back colour and read them back. Frame a rect and check that the border is exactly on the outermost pixel row and column. LineTo should move the pen, and DrawString should advance pen.h by the measured width. For CopyBits, check scaled copying with SOURCE semantics, so destination pixels are replaced, not blended. For CopyMask, check that black mask pixels copy, white mask pixels keep the destination, and a mask rect partly outside the mask port keeps the destination there. Zero or negative sizes should do nothing.